The read-only CLI commands `info` and `dump` each carry their own copy of the steps for checking the single FILE argument, opening the project and mapping failures to exit codes. I want that done in one shared place so the commands cannot drift apart in how they validate arguments and report errors.

Today both RunInfoCommand and RunDumpCommand have the same preamble. Each calls FileArguments with a count of 1 and returns 2 if it yields nothing. Each then builds a CProjectContext named after the command and returns 1 if Open fails. Only after that does each write its own output and return 0. Any later read-only command would copy these lines again, and a fix to one copy could easily miss the others. I'll add a helper in the shared header, next to FileArguments. It takes the arguments, the command name, the error stream and a callback that receives the opened project and the file path, and it returns the exit code. I prefer a std::function callback to returning the opened context because the context holds process-wide state and should stay scoped inside the helper. That means the header needs <functional>.

For info, I'll move its body into a WriteInfo function in its anonymous namespace. Dump's JSON writing moves into the lambda. Tests should check that the exit codes stay the same. A wrong FILE count should give 2, an unreadable file 1, and success 0 with unchanged output. The "File:" line should still print the path that was given.